Opening a parameter file whose lines do not have their values in the expected columns still seems to succeed, and defaults or leftovers quietly take the place of the unread values. Such files should be refused, with a message that names the file by its full path and says which line and columns are wrong.

Right now ParameterDocument::readText hands any text straight to LoadData and returns nothing. A blank first line, a cut-short parameter line, or words in a numeric column therefore go unnoticed, and readFile reports success. Its open-failure message also uses the path exactly as given, which can be relative and hard for the user to trace. I'll make readText return a reason string, empty when the text is acceptable. It runs CtfLayoutProblem before touching m_settings, so a refused text leaves the document as it was. I'm checking ahead of parsing rather than inspecting what LoadData produced, because by then the misplaced columns have already turned into plausible numbers.

readFile puts the absolute, native-separator path in front of both the open error and the layout reason. plotFromCtfText also calls readText, so it has to pass the reason into LoadedPlot.error. Tests should cover the empty file, leading blank or space-only lines, a title line with nothing after it, truncated and doubled lines, and words in the C5 or voltage columns. They should check that each message begins with the right line and columns, that the form set before reading keeps its values, and that valid files still read.